When a CLI batch run connects to a terminal, it may try to remember that terminal for next time. If that save fails, the run still exits successfully and prints a normal summary. The next run then cannot find the terminal. A run whose steps all complete but whose terminal could not be remembered should exit as failed, and its result and summary should say the terminal was not remembered.

RunConnected builds a temporary CConnector only to call Connect(options), so nothing can ask it afterwards how the connection went. The exit code comes only from summary.Completed(). The summary line goes to console.Print when the run completed and to console.Note otherwise. A failed save of the terminal therefore disappears. I'll keep the connector as a named local and ask it RememberFailed() after the steps have run. Checking it before the batch would cut off a run whose steps can still succeed. The save problem only matters for the outcome, so it belongs in the outcome. Completed steps with a failed save give kExitFailed. The wording ", terminal not remembered" is appended to both outcome.result and the printed summary, so the terminal output and the returned outcome agree.

I append the phrase only when the steps completed. If the batch already failed or stopped, EndingText explains why, and piling on a second reason would be noise, since the exit code is already a failure. The choice between Print and Note now follows the final exit code rather than summary.Completed(), so a completed but unremembered run goes through Note. restartAdvised and the skipped count stay as they are. A test should connect with a store that cannot save and check three things: all steps done, exit code failed, and the phrase present in the result. A normal run should still exit OK with no such phrase.